The editor now autosaves unsaved work on a timer, but users have no way to change how often that happens or to switch it off. The Setup dialog should offer an autosave interval in minutes, including an "Off" choice. It should start from the stored preference and write the chosen value back on OK, so users can tune or disable autosave without editing the settings file.

SetupDialog currently builds two groups of line edits for the tool paths, the entity list and the author's name and e-mail. Its apply() copies those into Preferences and returns early when the entity list field is blank. Preferences is getting an autosaveMinutes field with a default of 5, where 0 means off. Loading clamps negative values to 0. What is missing is a control in the dialog. A line edit like the others would invite text that is not a number, so I'll use a QSpinBox. Its range starts at 0, and setSpecialValueText("Off") shows that 0 disables autosave. I'll cap the range at 24*60 minutes and add a " min" suffix. It goes in its own small form row, "Autosave every", below the author group and above the buttons. I'll name it "autosaveMinutes" so tests can find it, and the header comment should say so.

In apply(), the interval has to be stored before the early return for a blank entity list. Otherwise a user who leaves that field empty would lose their autosave choice. The header needs a QSpinBox forward declaration and the member. The dialog test's layout string should now include "Autosave every | 5 min". It should set the spin box to 12, submit, and check that prefs.autosaveMinutes is 12. The settings round-trip tests should cover the autosave_minutes key and the clamping of a negative value to 0.